The launcher tests, along with several neighbouring test files, have accumulated cases that repeat what other tests already establish. They make the suite longer to read and maintain without catching anything extra. In the launcher tests, one case also depends on the effective user and file permissions and has to skip itself when run as root. I want the redundant and environment-sensitive cases pruned so each remaining test pins down something distinct. The launcher's behaviour and the coverage of its real outcomes must stay the same.

The launcher tests exercise `launchTool` and `startApplication` through a recorder program. Several cases overlap. `HiddenProgramStillRuns` runs the recorder with the hidden flag set and checks the recorded arguments. Other tests already launch the same recorder and check its arguments, so the hidden variant mostly repeats that. `EmptyApplicationIsNotFound` checks that an empty name gives `kLaunchFileNotFound`. `MissingProgramSaysFailedToLaunch` probably covers the not-found path already through `launchTool`, though I still need to confirm the two really take the same branch. `UnreadableFileMayNotBeRun` strips a file's permissions and expects the "(ShellExecute returned 5)" message. That outcome looks like what `ProgramThatCannotStartReportsCode5` already pins down, and this case depends on the environment: it calls `geteuid` and skips entirely under root.

I am removing these cases rather than rewriting them. Reworking the permission test to avoid the root check would still leave it duplicating the code-5 test. Once it goes, nothing else in the file uses `geteuid`, so the `<unistd.h>` include can go too. I also need to check that `<fstream>` and `<thread>` are still used by what remains. `<thread>` still is, because `ExecutablePhotoIsOpenedNeverRun` sleeps.

The same pruning applies across the neighbouring test files. There I am dropping cases whose assertions are implied by sibling tests, such as the free-name check next to the numbering tests and a few parameter rows. When a whole block goes, its now-unused includes go with it. No production code changes, so the surviving tests must still pass unchanged. What has to stay covered is argument passing, lookup on `PATH`, the failed-to-launch messages, opening documents and photos without running them, and the code-5 report.